The duplicate-key record that parsing fills in does too much. Its header carries an ordered set with a custom transparent comparator so that lookups, forgetting a replaced value's keys, and the `under()` query stay fast. In practice the record is built once and then only asked whether a key was repeated at a given path, and `under()` is no longer needed by callers. I want `under()` dropped and the record reduced to a plain collection. Its results must not change: every repeated key is reported once at the right object path, and keys inside a value that a later duplicate replaced are not reported.

Today `TreeBuilder` writes straight into the caller's `DuplicateKeys` while it parses. When a key repeats, it calls `duplicates_->add(path, k)`, then appends `k` to the path and calls `duplicates_->forget_under` so that repeated keys recorded inside the value being overwritten go away. That is why `DuplicateKeys` keeps a `std::set<Entry, Less>`. Paths sharing a prefix sort together, so forgetting is one range erase from a `lower_bound`, and `contains` probes with a pair of references to avoid copies. `under()` walks the same range and rebuilds the entries relative to a prefix.

The ordering only matters while parsing, because that is when forgetting happens often. Once the document exists, the record is only queried. So I move the ordered structure into the builder: a private set of (path, key) pairs with a defaulted `operator<=>`, comparing by path and then key. The old comparator already used `<=>` on `std::vector<PathStep>`, so I expect the defaulted comparison to compile. The builder does its own range erase, and only when the parse succeeds does it copy the surviving entries into `DuplicateKeys` through `add`. With that, `DuplicateKeys` can hold a plain `std::vector<Entry>`. `contains` becomes a linear scan, and its own `forget_under` becomes an `erase_if` with the same prefix test. The header loses `<set>`, `<utility>` and the `Less` struct.

I could keep the set in `DuplicateKeys` and just delete `under()`. But then the public header still carries the comparator machinery only to serve the parser's forgetting. Keeping the bookkeeping inside the builder also means a parse that ends in an error or `!ok` never touches the caller's record: `parse_into` hands the entries over only after both checks pass. A linear `contains` costs more per query. I accept that because the number of repeated keys in a real document should be small, though the callers that query it still deserve a look.

I also stop forgetting when the value being replaced is a scalar. Nothing can sit under a scalar, so the appended path and the range search were wasted. A structured value still has its entries erased. The range logic needs care. In lexicographic order every path that starts with P follows P directly, and pairing P with an empty key gives the smallest possible element. The loop checks the length first and then `std::equal` on the prefix, so it stops at the first path that does not start with P. Because the set removes duplicates, a key that appears three times in one object is handed over once, and the vector in `DuplicateKeys` needs no deduplication of its own.

Removing `under()` breaks its test. The large-object test in the JSON parse suite checks relative paths through `under()`. I replace those checks with a direct one that the root-level `"list"` key is not recorded. The checks on absolute paths stay, including the nested `Path{"list", 1, middle}` case. The test file and any other callers of `under()` need a search before I rely on that. The header may also have been relying on `<set>` or `<vector>` for other includes, so that needs a check too.

Tests should pin down the following. A repeated key is found at its exact object path. A key repeated inside a structured value that is later overwritten is absent. A key repeated inside the final, surviving value is present. Overwriting a scalar leaves sibling entries untouched. A key repeated more than twice is reported once. A parse that fails does not change the record it was given.